The balance slider generator still copies its 28 track frames from main-background coordinates typed out by hand, plus a hand-typed width and left edge. These repeat what the sprite table already records about where the window shows the balance track and the size of its frames, so the two can drift apart. The frames should follow the sprite table, and the generated sheet should stay exactly as it is.

Today MakePieces fills each of the 28 track frames with a literal CopyRect: source (177, 57), 38 by 14 pixels, landing at x 9 and y 15·i. The source corner is where the main window draws the balance track, and the layout code is being moved to read that corner from PlaceOf(Sprite::BalanceFrames). The 38 and the 9 are the frame's width and left edge, which probably match SpriteOf(Sprite::BalanceFrames). Since the other generators are switching to layout::FromPlaceOf, I will build each frame with it as well. Source, width and x come from the table, the height is kFramePitch − 1, and y stays kFramePitch·i. This needs the SpriteTable and Layout includes. I will keep a named kFrames spec so the loop stays short, rather than add a local helper like FaceRun, because only one sprite is involved.

The two knob pieces at (189, 58) are cut from inside the track, not from a sprite's place. I leave them as literals for now, and they still need a look. A test should pin that every generated piece is unchanged: source (177, 57), size 38 by 14, destination (9, 15·i) for all 28 frames, and the knobs untouched. That also confirms the table's x and width for BalanceFrames agree with the old numbers.